Looking up several keys today costs one database round trip per key. The import asks the inventory once for every stock number, and a UPC lookup asks separately for the conversion and for the UPC search. On a slow or remote ODBC source this adds up. I want the SQL record set to answer a single query that carries several key conditions, possibly on different columns. Each row it returns should say which key it answers, and each key should match exactly the rows it would match if asked alone. Callers can then combine lookups without changing any result.

Right now QuerySqlText builds "SELECT * FROM" the table and, when a key column is set, adds one WHERE clause. That clause holds the column, quoted with the dialect's quote characters (a closing quote inside the name is doubled), and the key as a string literal. In the literal, single quotes are doubled, and backslashes are doubled too when the dialect treats them as escapes. The SQL record set exposes every column of the result by name and position. Its error path reports KeyRefused only when the query had a key column. A query can describe one key and no more, so every extra key means another trip.

A batch query is a list of column/key pairs. The obvious shortcut is an IN list or a chain of ORs, but both lose the information I need. They can't say which key a row answers. They merge a row that matches two keys into one row. They also can't easily compare each key the way its own query would, since the UPC case mixes column 149 and column 1. So I'll give each key its own SELECT, carrying the same condition a single query would use, and join them with UNION ALL. That way the database compares each key with that column's own type, collation and padding, and a record that answers two keys comes back once for each. Each part puts a constant first: the key's position in the batch, under a fixed alias (kBatchKeyColumn). That constant tells the caller which key a row answers.

To keep single and batch queries in step, I'll move the quoting and escaping into one keyCondition helper that both paths use. An empty batch keeps the current single-key or whole-table text unchanged.

In the record set, the leading column must stay hidden, so that callers see the same fields a single query shows. I'll keep an offset_ of 1 for a batch and 0 otherwise. Field names are collected from that offset, and fieldValue shifts the position by it. A new KeyIndex reads column 0 as an int for a batch and returns 0 for anything else, with the same closed and no-record checks as fieldValue. The error path should also classify a refused key as KeyRefused for a batch, so callers can tell "this combined query was rejected" apart from a real provider failure and fall back to asking each key alone. Anything else but a timeout is still treated as a provider error that marks the connection failed. Callers should rely on KeyIndex rather than on row order, because UNION ALL promises no particular order across its parts.

Around this, the RecordSet interface needs KeyIndex, and every wrapper has to forward it. The test helper's logical text should render a batch somehow; joining the key queries with " + " reads naturally. The callers are the import's inventory fetch and the UPC conversion plus search. I still need to check that the alias can't clash with a real column name in these tables. Tests should pin down several things. The generated batch text should escape quotes and backslashes exactly as the single form does. Over a real database, KeyIndex should tag every row with the right key position. A row matching two keys should come back twice. Field names and positions should exclude the leading column. A single key query should produce unchanged text and report KeyIndex 0.